A backup run currently takes its progress reporting and its database snapshot as two loose, optional callbacks set from outside. The run has to check each one for emptiness, a forgotten snapshot callback turns into a confusing failure, and the dialog, the tests and any future caller each wire these up their own way. I want a run to be built from a single required collaborator. That collaborator should answer both "report this percentage" and "copy the database here", with a plain default that shows no progress and snapshots through the calling thread's connection. Behaviour should stay the same.

Today BackupRun holds two public std::function members, progress and snapshot. Its constructor fills snapshot with a lambda that asks corvalde::ThreadSession() for a connection and calls vrt::dialect::snapshotInto. Inside run, every progress call is guarded by "if (progress)", the snapshot step fails if snapshot is empty, and ProgressSink reaches back into m_run.progress from OnArchiveProgress. The dialog assigns a progress lambda just before starting the worker. Tests overwrite either member on a default-constructed run. So the run's outward-facing behaviour is spread across mutable fields that may or may not be set.

I'll replace those fields with an abstract BackupSide interface that has progress(int) and snapshot(target, error). I'll add a DatabaseSide implementation whose progress does nothing and whose snapshot body is exactly today's default lambda. BackupRun will take a BackupSide& in an explicit constructor and keep it. The rule is that the side outlives the run. With a required reference there are no null checks left. The three progress calls (-1 before the snapshot, percentages from the zip sink, 100 after the final move) go straight to m_side. The snapshot failure path keeps its message and just uses m_side.snapshot's answer. ProgressSink also gets the side passed in, but it still needs the run itself for the cancel flag. I could have kept std::function and only added a default for progress. But one interface lets a caller override just one part, for example a dialog subclass of DatabaseSide that forwards progress but keeps the real snapshot. Loose callbacks don't let callers share that cleanly.

Other code has to change with it. The header drops <functional> and the default constructor. In the dialog, the progress lambda becomes a nested side class holding a QPointer to the dialog and posting queued updates to qApp. It keeps the busy range for negative percents and 0–100 otherwise. Because the run now holds a reference, the side member must be declared before m_run so it is constructed first. Callers that did BackupRun() need a DatabaseSide object to pass in. I should also check other call sites across the project.

The tests need a scripted side derived from DatabaseSide, with optional onProgress and onSnapshot hooks that fall back to the real snapshot. The test cases should still pin down these behaviours: a failing snapshot surfaces "disk I/O error", cancelling from progress yields "Prekinuto", and a file vanishing mid-run is reported as missing. A plain DatabaseSide run should still succeed and clean up stale work folders.